When the Bluetooth service (BlueZ) stops, whether it crashes or someone runs "systemctl restart bluetooth", the program does not notice. Linked lights are not reported offline, the adapter state does not change, and the lights are not linked again once the service is back, so commands stop reaching them until the program is restarted. The lights should go offline while the service is away and link again by themselves when it returns, with the adapter shown as on again. A later quit should also not count the links lost with the service as released by the lights.

Today the central learns about BlueZ only through its ObjectManager signals, InterfacesAdded and InterfacesRemoved, which queue a refreshStatus. In refreshStatus, when the local device object has become invalid, it deletes that object and stops the pairing agent so the next refresh looks for an adapter again. That covers an adapter being unplugged, because BlueZ is still there to announce it. When BlueZ itself leaves the system bus, nothing is announced. The local device is probably left in place, the links keep their streams, and no status change goes out. The devices above the central never go offline, so their reconnect logic never starts.

The cause is that a whole service vanishing cannot be seen through the service's own signals. I will add a QDBusServiceWatcher on the BlueZ name that watches for owner changes and connect it to a new onServiceOwnerChanged slot. A non-empty old owner means the service went away. In that case I log it, set an m_serviceGone flag so nothing more is asked of it, record the streams of the current links in m_lostWithService, drop the adapter, and set the status to unsupported with a message saying the service stopped and how to start it. A non-empty new owner means it is back. In that case I clear the flag and call refreshStatus. Its adapter may be announced after the name appears, and the existing InterfacesAdded path covers that. I report the loss as the adapter going away so the layers above need no new path.

The teardown part of refreshStatus moves into a forgetAdapter helper so both paths share it. It also disconnects the local device from this object first, so a dying adapter object cannot deliver late signals. The agent teardown it used to do in place probably belongs there as well, which still needs a look. One old and one new owner can arrive in a single change, and handling both checks in order covers that. Other code still needs a look: scanning and linking should not touch D-Bus while m_serviceGone is set, and release should treat streams in m_lostWithService as lost, not confirmed. That is what the release tally is for when the program quits.

For tests I will use the BluezDoubleProcess fixture. In the first test, three linked lights lose the service. All of them should go offline with needsReconnect set, and the adapter state should leave on. None should link again during a few seconds of absence. After a new double starts and the lights are added back, all three should reach authored, the adapter should be on, and a power command to each should produce one powerOnOff frame per light.

The second test drops the service under two links and then calls releaseAll. The tally must show zero confirmed releases, since no light acknowledged letting go.